After a ticket save is refused, or posted but not saved, the form stays editable. A weight typed or read from the scale at that point gets no timestamp, because stamping stays switched off. The operator keeps working on the ticket, so a weight entered then should record its moment again, as it does normally.

Today TicketSave::save sets m_editor.stampSuppression to 1 at the start so that writing the row does not restamp weight times. When the save is refused, or posts but does not save, the working row is still in editing state and the form goes back to the operator. Suppression stays at 1, though, so a tara entered afterwards leaves dattara unstamped, or stale. I want suppression lifted only when the row is still editable after save returns. A scope guard checking workingRow().isEditing() covers every exit path, including early returns on refusal, without touching each branch. Resetting it unconditionally could undo whatever later handling a finished save expects, so I keep the condition. How a successful save ends suppression still needs a look.

The existing refusal test needs to pin this down. After the refused save, while the row is still editing and the datum is corrected, it should set tara to 14.5, save again, and check that tara is stored as 14.5000. It should also check that dattara is later than now() minus one hour, which proves the stamp came back.